The tree tests check inverted polygons and node planes against `bsp::negated`, which is the engine's own plane negation. If that function were wrong, for example by dropping the sign of `w` or of one normal component, the tests would still pass, because both sides of each comparison would be wrong in the same way. Each test should state what a turned plane must be, with all four numbers negated, and should not depend on the code it is checking.

In this test file, `InvertTwiceRestoresEveryBit` matches each polygon of the once-inverted tree against a polygon from before. It compares planes bit for bit with `same_bits(q.plane, bsp::negated(p.plane))`. The loop that checks whether the pre-order changed uses the same call. `SlicedBuildMatchesRecursiveBuild` builds reversed copies of sphere polygons with `r.plane = bsp::negated(r.plane)`. In every one of these places the expected value comes from the function under test, so a mistake in `negated` would go undetected. The reference tree's `invert_at`, which this file probably compares against, also calls `bsp::negated`. It needs the same treatment so that the reference and the engine do not share a fault.

My plan is a small file-local helper, `neg`, that builds a `Plane` from the three normal components and `w`, each negated. All three call sites will use it. I considered exposing a test-only hook in the engine, but that would still trust engine code. Negating field by field keeps the bit-exact comparison meaningful, and it also keeps signed zeros exact, since unary minus turns +0 into −0 just as the engine presumably does. One thing to check is that the brace initialisation matches `Plane`'s layout, a normal followed by `w`. The test should establish that inverting twice gives back every bit, and that after one inversion each plane is exactly the written-out negation of its original, with the vertex order reversed.